When a program run in these tests does not end by itself, the only thing reported is status -1, with nothing to say why. Such a run should leave a closing line in its output that says how it ended: killed by a signal, or stopped at its time budget along with the threads' stacks. Then a failure can be diagnosed from the log alone.

Today the test fixture's Run struct records status -1 to mean "did not end within its budget", and that is all a failing test has to go on. The test TheNextStartRemovesWhatAKilledRunLeft kills a run on purpose and only checks for -1. It cannot tell a deliberate kill from a hang that ran out of time. The program-running helper in the office-suite header also documents -1 as "could not start or did not end". That helper is probably moving into a shared child-program support header, which is where the ending line would be written. That code still needs a look.

I want -1 to keep meaning "did not end by itself", with the output ending in a line that names the cause. I am keeping the status as an int rather than adding a separate field, so the existing EXPECT_EQ checks stay valid. I will update the comment to match. The killed-run test should then pin down that the output contains "(killed by SIGKILL after ", which proves the signal path is reported and not the budget path.